The six typed accessors on AAX_CParameter<T> (GetValueAsBool, GetValueAsInt32, GetValueAsFloat and SetValueWithBool, SetValueWithInt32, SetValueWithFloat) each repeat the same compile-time type check. Only the type name and the read or write differ. That is six near-identical bodies to keep in sync, and a fix made to one can easily miss the others. I want the type-matching behaviour stated once and shared by all six. The behaviour must stay the same: the accessor for the parameter's own type reads or writes the value and returns true, and every other accessor returns false without touching anything.

Right now each getter checks whether T is the requested type with `if constexpr (std::is_same_v<T, X>)`. If it is, the getter copies m_Value through the pointer and returns true. Otherwise it casts the pointer to void to silence unused warnings and returns false. The setters follow the same pattern but call SetValue(value) instead. The structure is fixed and only the type in the check and the action change, so there are six copies of the same logic.

I'll put two small function templates in an anonymous namespace. The read helper takes the stored value and an out-pointer and deduces both types, so the getters can pass m_Value and value straight through. The write helper needs T given explicitly, because the argument only carries U. It takes a callable to perform the write. I'm using a lambda that captures this and calls SetValue, rather than having the helper know about the class, so it stays independent of AAX_CParameter and SetValue keeps its usual path. One alternative is a member template helper. That would need a header change, and keeping it file-local is enough. Another alternative is tag dispatch or overloads. That is more machinery than an if constexpr in one place.

The edge cases are about instantiation. The lambda's parameter is T, so when T differs from U the lambda body still compiles because it calls SetValue(T), but it is never invoked. The discarded branch must not try to assign across types, and the if constexpr inside the helper guarantees that. I still cast the unused parameters to void, including the setter, to avoid warnings in the false branch. I need to check that an anonymous namespace in this file is fine. If the template definitions live in a header or get included in several places, an anonymous namespace could cause ODR or duplication problems. The declarations in the class should not change.

For tests, each parameter instantiation used (bool, int32_t, float) should return true and round-trip through its own getter and setter. It should return false from the other two getters without changing the output variable. It should also return false from the other two setters without changing the stored value.